The helpers that run cdftool as an external process and build paths in the test's private folder live in an anonymous namespace inside one test file. Other test files need the same behaviour, so it should be shared rather than copied.

Right now this test file defines a ToolRun struct, a cdftool() function, and a path() helper in its anonymous namespace. cdftool() starts CDFTOOL_PATH through QProcess and waits up to 60000 ms. If the process does not finish in time or does not exit normally, it returns a ToolRun whose exitCode stays at -1. Otherwise it captures the exit code, stdout and stderr. path() resolves a name against TestEnvironment::root(). Because all of this is file-local, any other test that wants to drive the tool would have to duplicate it.

I'm moving these into a small header under tests/channels and marking the functions inline, so several translation units can include it without ODR clashes. That is lighter than a separate compiled helper library. The behaviour stays identical, including the -1 sentinel.

The header depends on the CDFTOOL_PATH define. Every target that includes it probably needs that define, so the build setup still needs a look. This file still uses QDir/QProcess includes elsewhere, which I'll leave alone. readAll() stays local here. The existing tests passing unchanged is the check that the move preserves behaviour.